Every Utf16Source allocates its raw byte buffer of block size plus three carried bytes when it is constructed, even though most runs never read a UTF-16 file. That memory is wasted. The buffer should only cost anything once UTF-16 input actually turns up.

Today the Utf16Source constructor clamps block_size_ to at least 1 and also fills raw_ with make_unique_for_overwrite of block_size_ + kCarriedBytes. So any processor that owns a source pays for a block-sized buffer up front, and that buffer is probably sizeable. UTF-16 files are uncommon, so in most runs it is never touched. I'll keep only the block_size_ clamp in the constructor and allocate raw_ lazily in Start, guarded by !raw_. The first UTF-16 file creates it and later files reuse it, so the cost of repeated starts stays the same.

Because block_size_ never changes after construction, the lazy buffer has the same size the eager one had. I still need to check that nothing reads raw_ before Start runs, for example a reset path or a method that inspects raw_filled_. A test should run two UTF-16 files through one source and check the decoded output. It should also cover a source that is never started, to confirm nothing breaks when it is constructed and destroyed unused.